The main window class is still called TfrmMain, and its header is app/main.h. Neither name says what the thing is. The T-and-frm prefix is an old naming habit that no other class in the codebase follows, and "main.h" sounds like the program's entry point, not a window. Anyone reading the calendar, holiday, options, task-command or maintenance code has to know this convention to find their way. The class and its header should get plain, descriptive names that match the rest of the code. Behaviour must not change at all.

Today the main window is one class, TfrmMain, declared in app/main.h. Its member functions are spread over several source files, each covering one area. This file has the text search, archiving, restoring and clearing. Other files hold the holidays, the options, the task commands, and the calendars with navigation. Every one of them includes app/main.h and defines its functions as TfrmMain::something. Many of them also name the class again inside member-function pointers: in connect calls, in the commands table in connectMaintenance, and in the bind lambda in connectTaskCommands. A few free helpers take the window by reference, such as storeRepeats, editorContext and storeList in the task-command file.

Nothing is broken. The problem is readability. TfrmMain and main.h do not say "main window", and the header name collides in spirit with the program entry point. I will rename the class to MainWindow and the header to app/mainwindow.h, which is the usual Qt spelling.

I am deliberately not renaming the handler methods, even though Search1Click, FindDialog1, Archive1 and Restore1Click carry the same old flavour. Doing both at once would turn a mechanical rename into a large, hard-to-review change, and the member and action names are referenced far more widely than the class name. That can be a separate step. The file comment that opens with "TfrmMain:" does get updated, because it names the class, and the same goes for the calendar file's header comment.

Mechanically, the class name appears in three kinds of places. The first is the out-of-line definitions. The second is the member-function pointer types and values, for example the std::pair of QAction* and void (TfrmMain::*)() in connectMaintenance and the void (TfrmMain::*)(QObject *) parameter in the bind lambda. The third is the free helpers in anonymous namespaces that take TfrmMain&. All of these must change together, or the build fails on the now-undeclared name TfrmMain. The includes in each split file change to app/mainwindow.h.

Beyond the files I am editing here, the header itself has to be renamed and its class declaration updated. Every other includer probably needs the same change: program code, forms, tests, and anything that forward-declares the class. The build file also needs a look, since it probably lists main.h by name. If any moc-generated or .ui-derived name, or a QObject objectName string, still spells TfrmMain, I need to check whether to keep it. Saved settings or window-state keys might be keyed on that string, and changing it would silently reset users' layouts. I will grep for the literal string, not just the identifier.

No behaviour should move. The tests that matter are the existing ones that construct the main window and exercise search, archive, restore, clear, holidays and options. They should compile against the new header and pass unchanged. A quick check that no stray TfrmMain identifier or include of app/main.h remains anywhere in the tree is the real guard here.